A few statements in this file no longer match the project's formatting style: one query line runs too long, and one brace initializer is wrapped differently from how the formatter lays it out. The file should be reformatted to the project style, with no change in behaviour, so formatting checks stay clean.

In journalLevelInsert, the forEachRow call puts the QStringLiteral query and its .arg(columns.join(u','), inChunk) on one line. That line is probably longer than the project's column limit. In setField, the before.push_back brace initializer breaks the ternary that picks StoredValue() or StoredValue(row.text(2)) across two lines. The formatter would lay it out more compactly. Neither is a bug; the statements just differ from what the formatter produces. Several other files get the same kind of rewrapping.

I'm letting the formatter decide the layout rather than hand-wrapping. Moving the .arg call onto its own line and opening push_back( before the brace list is what it settles on. The query text, its arguments, the seen check and the pushed values all stay identical, so behaviour is unchanged. No test needs to change. The existing tests for journalLevelInsert and setField should pass as before, and a run of the format check over the file should report nothing.